The test that checks the database-location window ends the program covers two paths in one test: the Keluar button and closing the window. The close path is not trustworthy. When the window is closed by the window system, the program ends from inside Qt's close handling, and the test's recorded end throws through Qt. Qt is built without exceptions, so it may be left in a broken state. Each path needs its own reliable test showing that it ends the program with code 0.

At present, CancelAndClosingEndTheProgram clicks CmdKeluar_Click and expects platform::ProcessEnded with code 0. It then unloads all windows, starts again with a bad ini, calls window->close(), and expects a second ProcessEnded, giving {0, 0}. The button path is fine, because the throw comes from our own handler. The close path is the problem. close() runs through Qt's event handling, and our end is reached inside it, so the recorded end's exception unwinds through a Qt that has no exception support. That leaves Qt's internal state behind for the rest of the test run. Catching the exception more carefully does not help, because the unwinding through Qt has already happened.

My plan is to keep the button case as CancelEndsTheProgram with its started().empty() check. The close case moves to its own test inside EXPECT_EXIT. In the child process, I swap the recorded process host out with platform::SetProcessHost(nullptr), so the program's real end runs, and close the window. The test then expects ExitedWithCode(0). The application already has threads running, so the death test style must be "threadsafe". I also restore the recorded host after close(), though the child should never get that far.